Several tool panels repeat the same logic when they are attached to a new document. Each one skips a null or already-attached document and drops its connections to the previous document and its render engine. The copies have started to differ, for example ImageEnhancementTool does not disconnect from the previous scene at all. The wanted outcome is one shared, consistent switching behaviour, so a tool cannot keep stale connections to an old document.

Today ResizeImageTool::setDocument checks for a null or unchanged document itself. It then disconnects from the previous document and, if there is one, from its renderEngine, clears m_preview, and calls AbstractTool::setDocument. RotateFlipTool and CropImageTool have near-identical blocks. ImageEnhancementTool disconnects only from the document and its layer, never from the scene. I'll move the common part into a protected helper on AbstractTool, switchDocument. It returns false for a null or already-attached document. Otherwise it disconnects this tool from the old document and its scene, stores the new document, and returns true. Each override keeps only its own state reset and its new connections.

One subtle point is that m_preview was previously cleared only when there was a previous document. Now it is cleared on every real switch. That matters only on first attach, where it is already null. CropImageTool and ImageEnhancementTool still disconnect their own control or layer themselves. I'm not making the base setDocument do the disconnecting, because plain setters elsewhere may rely on it being a simple store. A test should switch ResizeImageTool between two documents and check that projectCreated and scene signals from the first one no longer reach the tool. It should also check that passing null or the same document changes nothing.